The ruler tool's input handlers each pick the procedure for the shown ruler kind by hand. Press, hold, release, double click and hover all do it, some with a full switch, one with a partial switch and a default, and one with a chain of ifs. Every handler repeats the same per-kind mapping in its own style. That makes it easy for one handler to drift or miss a kind when a ruler kind is added or reordered. I want one consistent way to route an event to the shown kind's procedure. Kinds that ignore an event should be visibly marked as such, and behaviour should stay exactly as it is now.

Today rulerLDown, rulerLHold and rulerLUp each switch over ri::ShownKind(FWindow.paper()) and call the pers, parallel, radiant or circle variant. rulerLDown returns early on EKind::None and otherwise sets FDragging to true. rulerDblClk does its grabber-scale reset handling first, then tests kind against Pers and Parallel with two separate ifs. rulerMouseMove switches only on Pers and Circle and leaves everything else to a default break. That gives five spellings of one idea. Nothing forces them to agree with each other or with the order of EKind.

I plan to put a small table-driven helper in the ri namespace. A pointer-to-member type covers the shared signature void (uint32_t, TPoint) on TWindowInput. It goes in a std::array of four entries, in EKind's order after None. A function CallForKind takes the input, the kind, the array and the event arguments. It returns false for None. Otherwise it looks up AProcs[size_t(AKind) - 1], calls the entry if it is not null, and returns true. The return value matters for rulerLDown, where FDragging must only be set when a ruler is shown. It has to be set even for a kind with a null entry, although in LDown every entry is filled. The other callers discard the result with (void).

I considered a template taking lambdas, or a virtual per-kind handler object. The first still repeats the kind-to-call mapping at each site. The second is a much larger restructuring for five call sites. A fixed array of member pointers keeps each handler to one statement, and a null entry shows plainly that a kind ignores an event. The indexing depends on EKind putting None first and then Pers, Parallel, Radial, Circle. The old switches name them in that order, but I should check the enum definition itself before relying on it. An array of size 4 also ties the count of kinds to this file. Adding a kind means growing the array type and every initialiser, and a shorter brace list would silently zero-fill, leaving null entries. I'll note that in the comment and keep the order explicit at each call.

Edge cases need care. The None case must keep its current effects. rulerLDown still runs dragMoveObjectExecute before the lookup and must not set FDragging. rulerLHold and rulerMouseMove still call defaultMouseMove first, and rulerLUp still clears FDragging unconditionally before dispatching. For the double click, Radial and Circle did nothing before and get nullptr now. The early-return paths above the dispatch in rulerDblClk stay untouched, including ResetGrabberScale. For hover, Parallel and Radial get nullptr, which matches the old default. The member functions need to be accessible by taking &TWindowInput::persLDown inside the class's own members, which works even if they are private. The helper lives in ri and only invokes a pointer handed to it, so it needs no friend access. I need to add the <array> include.

Nothing outside this file should change, provided the handler signatures all really are (uint32_t, TPoint). The initialiser list would fail to compile otherwise, which is a useful check in itself.

A test should pin down, for each kind including None, which procedure each of the five events reaches. It should also check that FDragging is true after a left press on every shown kind and stays false when no ruler is shown. Double click on Radial or Circle and hover on Parallel or Radial should have no effect.